In a Chinese session, parts of the suite still show English. The help opens the English page even when a Chinese one is shipped. The planner's month view shows English month and day names. The calendar page's colour captions are not translated. Every place that depends on the session's language should follow the same language the translations use.

Right now InstallTranslations works out the language inline with TranslationLanguage(QLocale::system().uiLanguages()). CalendarPage repeats that same expression to decide whether the English-header checkbox is visible. I now need the answer in more places: choosing the help page, the planner's month title, and the QCalendarWidget locale. Copying the expression into each of them invites drift. So I'm adding one session-level helper in the translations module, declared in its header. InstallTranslations and every other caller will use it, and they will all agree by construction.

The helper returns "zh_CN", "zh_TW" or an empty string. Callers treat empty as "stay English". The help lookup takes the language as a parameter so it can be tested without touching the system locale. The tests should pin down three things: help_zh_CN.html is chosen for "zh_CN", the English page is used for "zh_TW" when no such file is shipped, and the English page is used for the empty language.